Office 2007 and later documents (.docx, .xlsx, .pptx) that are kept encrypted inside a compound file are refused as password-protected today. Even a workbook Excel encrypted with its own built-in password, which Office opens without asking, yields nothing. Such documents should be read, whatever name or extension they carry.

This module's `Create` maps filter names to libgsf-based filters: doc, xls, ppt and msg, and nullptr for anything else. The sniffer now sets the filter to "ooxml-encrypted" when a compound file holds an encrypted package and no other filter claimed it. The filter table registers that name in the "ole" module with no extensions, so it is found by content. Unless `Create` answers that name, the sniffed filter would come back null. I add one line for it, returning `CreateEncryptedPackageFilter()`, and update the file comment.

I keep this as its own filter rather than folding it into the zip-based package filters. Reading the EncryptionInfo and EncryptedPackage streams needs the compound-file reader, and the decryption routine sits in office_crypt beside the existing RC4 code. The decrypted zip can then be handed on to the ordinary package extraction, probably.

Tests should pin down several cases. The standard and agile samples, opened as xlsx, xls or docx, give the same text as the plain workbook. A wrong password returns kPassword with empty output. Randomly damaged copies fail on their own without harming anything else, with fewer rounds because key derivation is slow. In the corpus, the one agile docx that opens this way now reads as kOk, while the others stay kPassword.